The trend window test cannot be built for Windows. It pulls in a POSIX-only header, it uses a file-size-limit helper that Windows has no counterpart for, it expects a refusal from /dev/null, and it compares folder names through the path's native string conversion, which on Windows is not UTF-8. I want the test to compile and run there. Everything Windows can check should still be checked: readings reaching the chart and the log, a failing log being named once, and the dialog remembering the folder. Only the full-disk part should be reported as skipped on Windows.

Today the test includes sys/resource.h unconditionally and defines FileSizeLimit, which wraps rlimit and swaps a signal handler so that writes can be made to fail as on a full disk. The test then walks a fixed array of refused log names: a file in a missing folder, the temporary folder itself (an empty name), and /dev/null with its German "not a regular file" reason. After that it reopens the log, lowers the size limit and checks what happens when writing fails partway through. Folder comparisons go through r.dir.path.string(), and each refused path is built as (r.dir.path / name).string().

On Windows this breaks in three ways. The header and setrlimit do not exist there. /dev/null is no device there, so the expected reason makes no sense. And path::string() converts to the ANSI code page, while the program keeps paths as UTF-8 internally. So even when the folder name has no special characters, the comparison mixes two encodings, and it would fail for folders with non-ASCII names.

I fence the include and the whole FileSizeLimit class behind _WIN32. The refused names become a vector so that the /dev/null entry can be added only off Windows. A conditional element inside a fixed array initializer would be messier. For the full-disk tail I use GTEST_SKIP at the point where it starts, rather than skipping the whole test. That way the chart, the log format, the refusals and the remembered folder are still checked on Windows, and only the setrlimit part shows up as skipped, with the reason given. Because the skip comes after earlier assertions, any failures before it still count.

For paths I switch to the temporary folder's UTF-8 helpers, text() for the folder and file(name) for a name in it. Other tests are moving to the same helpers. Two cases need a check that file() behaves like operator/ did. The empty name must still give the folder itself, so the "Is a directory" case keeps its meaning. An absolute name like /dev/null must stand alone, as the comment says. I also need to confirm that log_folder() and the remembered dialog folder hold the same UTF-8 form that text() returns. That is probably so if the program's paths are UTF-8 throughout, but it is worth verifying.

The test should still show that each refused name produces exactly one message naming it, unchecks chk_log, leaves the log closed and the caption empty, and keeps the last folder for the dialog. On POSIX everything, including /dev/null and the full-disk run, must behave as before. On Windows the run should end in a skip with a clear reason, not a failure.